AV1 video tracks in MP4 files are not described properly today. They lose their profile, dimensions, bit depth and chroma, and they fall into the generic video line. The MP4 sample entry should read the AV1 configuration so that AV1 tracks get the same detailed, HDR-aware video line that HEVC tracks already get.

The MP4 config-box table, kMp4ConfigBoxes, dispatches esds, avcC, hvcC and the HDR boxes mdcv/clli to parsers that fill Mp4Track. It has no row for av1C. An AV1 sample entry's configuration is therefore ignored, and FormatMp4VideoText falls through to the AVC/QUICKTIME description. I add an av1C row that calls the shared ParseAv1Config, which Matroska's V_AV1 path also uses. On success it sets track.hasAv1, stores the Av1VideoInfo, and copies width, height and bit depth into the track's generic fields. If parsing fails the row just returns, so the track keeps whatever the sample entry gave it and still gets the old generic line.

Mp4Track needs the hasAv1/av1 members, and the formatter needs an AV1 branch. That branch checks hasAv1 after hasHevc, so an HEVC track is unaffected. One open point is that mdcv/clli still write into track.hevc.hdr. HDR boxes on an AV1 track probably won't reach the AV1 line, so that needs a look. Tests should cover a valid av1C giving an AV1 line with the correct dimensions and depth, and a truncated av1C leaving hasAv1 false.